The lock store's connection plans every lock-table statement afresh on each run. That made sense while planning was thought cheap, but planning a run now costs far more than running it, and the lock tables are used on every lock call. We want the lock store to reuse one plan per statement across runs without losing what custom planning protects. A plan made while a lock table was small or empty must not end up scanning that table for every object as it fills. Lookups must stay on their indexes even when the statistics were taken while one session held most locks.

Today the constructor runs `SET plan_cache_mode = force_custom_plan` on the lock connection. The comment gives two reasons. A kept plan from a time when a lock table was empty would scan it for each object. A generic plan of a lookup by session would follow skewed statistics. Both reasons are real, but custom planning turns out to be the main cost of a trip, roughly ten times the execution. So I want `force_generic_plan`, and I need to remove each reason separately instead of paying for planning every time.

The skewed-statistics reason goes away in the schema. Setting `n_distinct` on the key columns of px_lock and px_lock_wait (and on px_attribute and px_member) gives the planner a fixed share of distinct keys, whatever rows ANALYZE saw. A generic plan then estimates a few rows per key and picks the index. The growth reason can't be fixed by statistics, because the relation size is what makes the planner choose a scan. So each trip first reads `pg_relation_size` of px_lock, px_lock_wait and px_persistent_lock and compares each with its limit. If any is over, it sets `plan_cache_mode` to `force_custom_plan` with `set_config(..., true)`. That setting is transaction-local, so only the rest of that trip is planned against the tables as they are. The limits belong to the connection's new guard method. Per the comment, they are about double the sizes when the plans were made, and the next trip replans. How that method picks and resets them still needs a look.

The new first statement can wait or fail on its own. `pg_relation_size` needs a lock on the table, so a connection holding px_lock_wait exclusively makes the guard wait. The test should pin down two cases. Past the busy timeout, the lock call is refused as busy (code 6). If the connection is terminated while waiting, the call fails with the lost-connection message. In both cases the session holds nothing: another user can then take the lock, and the busy case succeeds on retry. A separate test should analyze while another session holds many locks, and check that lookups still use their indexes.